kestrun can only do one thing today: extract every entry of an RBD package into a directory. It cannot list what a package holds, test it without writing files, or run quietly. The groundwork for an option mode is underway. The package loader still always writes or refuses each file itself, and it always prints progress lines. It also prints package-supplied names raw in its error messages, so control bytes in a hostile package reach the terminal. The loader should work in every mode, and names in its messages should be shown safely. Classic runs must keep their exact output.

Right now the loader decides per file. LoadFileGroup calls RBD_WriteFile when the group is safe and RBD_RefuseFile when it is not, so walking the tree means writing. That blocks listing or testing a package: those modes need the same walk but a different action per entry. Instead of passing mode checks into the loader, I'll route each entry through RBD_HandleEntry with the safe flag. The new extract/entry_action.h will own the choice, probably dispatching to writing in a classic or extract run and to something like RBD_CheckEntry for tests. The loader then no longer needs writer.h.

A test summary reports group counts, so the loader has to report each group it loads. I'll call RBD_NoteGroup right after the name field is terminated. At that point the group header has been read successfully, so I count only real groups and not the failure returns before it. The "Reached end of package indices." line is progress chatter, so it becomes conditional on run_mode.hide_progress. I assume classic runs leave that flag unset; I still need to confirm that in run_mode and in RBD_SetUpStreams(false, false).

Every name in a message here comes from the package and can hold terminal control bytes, so it should go through ShownInMessage. The child-load error takes group->header.name, which is already terminated. The header comment is trickier. The old code printed it with a %.*s precision because the field need not end in a zero byte, and ShownInMessage takes a C string. So I'll copy it into a std::string bounded by strnlen over sizeof header.comments, then pass c_str(). A comment that fills the whole field with no terminator is the edge case to cover.

Tests should pin three things. First, a classic run on a well-formed package produces output identical to today's. Second, a malformed comment or a group name with escape bytes comes out rendered, not raw. Third, a test run counts exactly the groups that loaded. The writer's messages and main's flow are changing alongside this, so their tests should move with it.